The Print Preview entry in the print commands' menu group uses V as its keyboard accelerator. V probably clashes with another entry in the same menu, so Alt+V does not reach Print Preview directly. It needs its own unique accelerator so keyboard users can open it in one keystroke.

PrintCommands::Install registers three actions in one group: "&Print…" on P, "&Export as PDF…" on E, and "Print Pre&view…" on V. The group is then added under menuPath. Nothing in this function shows what else lives in that menu. The likely cause is another item there that also claims V. Qt then cycles through the matching items on repeated presses instead of triggering Print Preview. Dropping the mnemonic or reordering the menu would both hurt discoverability. The smallest fix is to move the ampersand to another letter of the same word. That changes no action id, so "File.PrintPreview" and any shortcut bindings stay as they are.

The last letter, W, is the obvious choice. P and E are already taken in this group, and R, I and N are probably used elsewhere in a File menu. I still need to check the rest of the menu under menuPath, and any other profiles that share it, so W does not simply move the clash. Translations keyed on the label string will need their catalogue entry updated. A test should collect the mnemonic letters of every action in that menu and assert there are no duplicates, rather than hard-coding W.